Rename the contract view's logic class from ContractView to Contract, and its header from masters/contractview.h to masters/contract.h. The aim is that the logic classes in masters follow one naming pattern. Rework the ContractWindow header comment so it also names the old units and forms behind the view: the list, the group, and the three panels for workers, sites and areas. That way a maintainer can map the window back to them. Behaviour must stay exactly as it is.

Today the ContractWindow header includes masters/contractview.h and holds a ContractView member named view_. It returns it from logic() and uses ContractView::Panel in the signature of panel(). The class name ContractView says "view" while it is pure table logic: setting the SZERZ filter, the contract filter on SZOLGSZ, THELY and TERULET, and removing filters on close. The window already plays the view part. So I rename the class and its source and header to Contract / contract.h rather than adding an alias. An alias would keep two names alive. The cost is touching every user: the window header, the window source (panel switch, the loops over Dolg/Thely/Terul, the constructor's binder loop), the widget test's Panel alias, and the logic tests that construct masters::ContractView. The build files probably list the old source name too, and I still need to check that. In the window source, the hint calls use app::setHint, and that may need to become ui::setHint alongside this.

The member keeps the name view_ so the diff stays small. The header comment is rewritten to name Tszerzmut/szerznez, Tszerzkep, TDolgkep, Tthelykep and Tterulkep with their units and tables. Nothing about filtering changes. The existing tests should pass unchanged apart from the type name: the caption text, the contract filter string with '2999.12.01', and the list starting from 1999.06.01.